When transcription runs on the local whisper helper, nobody can tell whether it used the GPU or fell back to the CPU. The helper's stderr goes to the null device, so there is no trace of it. People with a GPU cannot see whether acceleration is working, and slow runs are hard to explain. The Whisper settings should show which device the most recent local transcription ran on: the GPU by a readable name, or the CPU with its thread count. It should stay blank when this is unknown.

Today `configure` sends the helper's stderr to `QProcess::nullDevice()` and passes `-np`, so the helper prints nothing. The only place whisper.cpp tells us where it ran is exactly that log: `whisper_backend_init_gpu: using Vulkan0 backend` or `no GPU found`, the `ggml_vulkan: N = <name>` device lines, and `system_info: n_threads = N`. So I'll drop `-np` and write stderr to a `helper.log` in the work folder. In the background read I'll take the first 64 KiB of it and hand that to a new `WhisperOutput::device` parser next to the existing JSON helpers. A shared `EngineDevice` keeps the last result and signals `WhisperSettings`, which builds a localized line from it.

Inside the parser I'd rather trust the log's own statements than guess from the build flags. If a backend is named, that is the GPU. "Vulkan0" means nothing to a person, so when it matches `Vulkan(\d+)` I'll look up the `ggml_vulkan` line with the same index and use its driver name. That regex stops before "(" or "|". Without a backend line, I'll report the CPU only when "no GPU found" appears and a positive thread count was read. Anything else returns nullopt, so an unclear log never overwrites the last good answer. The log is untrusted bytes that end up in the UI. I'll turn control characters other than newline into spaces, while broken bytes decode to replacement characters rather than raw control codes, and cap names at 80 characters. Newlines stay because the name regex is multiline and anchored at line start.

The real-helper test should require that a device was reported after a run. When the GPU is empty, it should check that the thread count equals the 2 requested, so the CPU path and thread parsing are pinned against actual helper output.